Sound buffers whose rate differs from the device's come out dull and gritty. A 48 kHz tone converted to 44.1 kHz leaves alias tones in the spectrum, and high frequencies lose level on the way. Volume changes are also a problem: a change on a playing buffer jumps to the new level on the very next sample, which clicks audibly. What I want is conversion with no audible aliasing and a response that stays flat up to about 18 kHz. Volume changes during playback should glide briefly instead of stepping. A buffer that starts playing should still begin at its set level.

Today the mixer tests expect every format to reach the device format exactly. After a rate change, each output sample must equal the constant that went in. That only holds if the converter works on nearby samples with nothing that rings. Probably it interpolates between neighbours, and that is the source of both complaints. Interpolation lets content above the target Nyquist fold back as aliases, and it rolls off the top octave. In the volume test, SetVolume(-10000) on a playing buffer is expected to give 0 on the next render, so a level change is a hard step.

The fix I'm going for is a proper band-limited resampler in each buffer's path, plus a per-sample volume ramp. The buffer header gets a resampler include, CSoundBuffer privately implements IFrameSource, and there is a kVolumeRampMs of 10. A cheaper option would be better interpolation, such as cubic. That still aliases at 10 kHz from 48 kHz and would not hold a -60 dB floor, so I'd rather use a real filter. The filter needs to know the device rate, and the output interface now reports it through GetSampleRate. So the fake platform's Output has to implement it, returning 44100 to match the rest of these tests.

A band-limited filter rings after a step, so the format-conversion test can no longer be exact for resampled formats. Formats already at 44100 keep their exact check with zero tolerance. For other rates I skip the first 500 frames, which covers the filter's step response settling. After that I allow a deviation of |expected|/500, about 0.2 percent. That is tight enough to catch a wrong gain or a wrong format conversion, but loose enough for passband ripple.

The new test pins down the two audible claims. The first half plays a 10 kHz sine at 48 kHz and renders 8192 frames. It takes a 4096-point spectrum from frame 2048 on, which starts well past the settling. It uses a Blackman-Harris window, whose side lobes sit below -92 dB, so the window's own leakage can't hide or fake an alias. Every bin more than 6 away from the tone's bin must be at least 60 dB below it, which leaves room for the window's main lobe. The second half checks flatness. Sines at 1, 10 and 18 kHz must each come out within 0.5 dB of the RMS of an amplitude-16384 sine. I measure from frame 2000 over 20000 frames, and between tones I reset the buffer and render 2000 frames so the previous buffer's fade has gone before the next measurement. The DFT is written naively, reducing k·i modulo n so the phase stays accurate. It is slow, but small enough for a test.

For volume there are two cases. If SetVolume comes before Play, the buffer must start right at its level, with no ramp up from silence, so the first rendered sample is still 20000·10^-0.3. I reorder the test to pin exactly that. If SetVolume comes while playing, I render kVolumeRampMs worth of frames plus 10. On the left channel, each sample must be no higher than the one before and drop by at most 30, and the very last sample, a right-channel one, must be 0. A step of 30 at 20000·10^-0.3 over 441 frames leaves plenty of room for a linear glide while still ruling out a jump.

Other code has to follow. The stream tests now expect stops, pauses and player teardown to fade over 25 ms. Dropping a buffer evidently fades as well, which is why the gaps between tones are needed. The existing pitch test should still pass unchanged. I still need to look at whether any other implementation of the output interface needs GetSampleRate.